Two command-line tools read the same "nickname, tab, secret, optional tab, class" lines from standard input, and each parses them with its own copy of the same code. The parsing should live in one place so that both tools always accept and skip exactly the same lines.

In this program, main reads each line with getline and strips a trailing newline. It skips empty lines and lines with no tab. It then splits the line in place: the secret follows the first tab, and the optional credentials follow the second. The benchmark loader has the same block, character for character, except that it names the second field password and defaults a missing class to "user". Any future fix to one copy would drift from the other, so I am moving the parsing into a shared read_fields(&line, &capacity, fields). It fills three pointers and returns false at end of input. The helper probably belongs in a common header or source that both programs already build against, which I still need to check.

The helper must keep the current behaviour exactly. Empty lines and lines without a tab are skipped silently, not treated as the end of input. A last line without a newline is still read. fields[2] is NULL when there is no second tab, and it keeps any later tabs as part of the credentials text. The loop body then only binds fields[1], fields[2] when present, and fields[0] as the nickname. The line buffer still belongs to the caller, so it stays valid while the SQLITE_STATIC bindings are used and is reused across calls.

A test should feed both tools lines with and without a class, blank lines, tab-less lines, extra tabs and a missing final newline, and then check that the rows updated match what they are today.